Two crash-message calls in the pak reader and writer are wrapped differently from the rest of the file. One is the out-of-bounds payload check in vexil_fs_io_read_header. The other is the oversized-payload check in vexil_fs_pack_add_file. They should be laid out the way the project's formatter would lay them out, so formatting checks pass and later edits show no stray reflow noise.

Both VEXIL_FS_CRASH calls already do the right thing at runtime. The header reader crashes when an entry's offset plus size, computed in 64 bits, exceeds the file size. The pack builder crashes when fsize plus pad_size exceeds 0xFFFFFFFF. The only problem is layout. In the header reader the format string sits alone on the first line, with all arguments on the continuation line. In the pack builder the call is split even though it probably fits within the column limit on one line. The argument placement likely does not match what the project's formatter produces, which is probably clang-format judging by the bin-packed style, though the config still needs a look.

I am only re-flowing whitespace. I move e->name up to join the format string and put the remaining arguments on the continuation line, and I collapse the add-file call onto a single line. Message text, argument order and casts stay identical, so nothing changes for users and no new test is needed. Existing tests that trigger these crashes should still see the same messages. I will run the formatter check over the file to confirm nothing else is left misformatted.